Any code can write a menu node's record, display text, parent link or children directly. As a result the records, the item data and the tree's observer can drift apart. A record key may no longer follow the tree's numbering. A data flag or length may disagree with the item data. A view may miss a change because nobody told the observer. Undo already writes records by hand and has to remember to notify. Nodes should be readable by everyone but written only through the tree, and every record write should reach the observer.

Today `MenuNode` is a plain struct with public `record`, `displayText`, `parent` and `children`, so nothing stands between a caller and the fields. The undo code shows what that costs. Its local `RestoreRecords` walks the tree with `ForEach`, overwrites `node.record` and `node.displayText`, and then calls `tree.NotifyRecordChanged` itself. That is why `NotifyRecordChanged` has to be public. `CopySubtree` is also a free helper in that file: it default-constructs a node, copies fields, and wires each child's `parent` by hand. The saver reads `node->record` everywhere, and probably writes lengths into records as well. Keeping the record key, the data flag and length, and the observer consistent is left to each caller's discipline.

I want the tree to own every write. `MenuNode` becomes a class with private fields, read-only accessors (`record()`, `displayText()`, `parent()`, `children()`) and `MenuTree` as its only friend. The obvious lighter path is to keep the struct and just document the rule, or to leave `NotifyRecordChanged` public as undo uses it now. That keeps the current hazard, because forgetting one call still desynchronises a view. So `NotifyRecordChanged` goes private. The tree instead offers `EditRecord` with a callback, after which it puts the key, data flag and length back to what its numbering and item data say. Alongside it come `SetDisplayText`, `RefreshDataLength` for the saver, and `Renumber`, which recomputes keys and links and moves item data to the new keys. The record numbers of the menu root and first entry become named constants next to the existing positions, since renumbering needs them.

Restoring records for undo moves into `MenuTree::RestoreRecords`, so `TreeRecords` has to move from the undo header into the tree header. `CaptureRecords` can stay where it is, since it only reads. I keep the existing behaviour: walk in display order, stop writing once the captured list runs out, skip nodes whose record and text already match, report the first node that changed, then replace the item data and the custom item counter. `CopySubtree` becomes a member, because a free helper can no longer set `parent_` on the copies.

Some multi-node writes, renumbering for one, would otherwise fire a storm of notifications. `EditTogether` runs a writer while holding notifications back, and tells the observer once per node written, in first-write order, when it ends. I track nesting with a counter rather than a bool, so an inner batch doesn't flush early. Because `NotifyRecordChanged` is const, the held list must be mutable. A node written twice in one batch must appear only once.

Removing the default constructor means a node outside a tree has to be built whole: the constructor takes the `NodeRecord` and optional display text. Every `make_unique<MenuNode>()` elsewhere needs a look. Every field access across the saver, undo, loader, views and tests has to switch to the accessors. Any place that writes through a node has to go through the tree instead. The copy constructor and copy assignment are deleted so a node can't be copied by accident.

Tests should pin down several things. An `EditRecord` that changes the key or data length gets it put back, and is told to the observer exactly once. `EditTogether` defers notifications until the outermost run ends, in order, without duplicates. `RestoreRecords` after a capture returns nullptr, and after edits returns the first changed node, with item data and counter restored. `CopySubtree` yields correct parent links and equal records. `Renumber` keeps item data attached to the right entries.